The class words the window puts inside its sentences ("different", "identical", "identical text", "new", "deleted") are translated only in the topic list pane's own context. The core is about to own these words, and the window will look them up through the core catalogue. If the core catalogue does not list them, translations lose them and the sentences come out untranslated. They need to be in the core catalogue so translators see them there.

Today the list pane keeps its own array of class words under the "app::TTopicListPane" translation context, plus a separate array of marks. The core header is gaining one table with a row per comparison class, holding its key, label, words, panel text, mark and colours. The pane will then fetch the words with CoreText(ClassInfo(kind).Words), and the filter buttons' accessible names will use CoreText as well. CoreText probably translates in the "core" context. If so, the words have to appear in this catalogue under "core", or lupdate will never extract them and the old pane-context entries become orphaned.

I am adding the five words in lowercase, exactly as the table's Words field should spell them. That means "identical text" with a space, not the key "identical-text". They go under their own comment next to the capitalised panel and pair texts, and I am widening the section heading to mention classes. I will still need to check that the core table's Words strings match these entries character for character. The translation files also need regenerating, so the existing translations carry over from the pane context to "core".